When a recording is decoded in parallel stretches, a burst that sits halfway between two planned channels can come out twice. Near a seam, the stretch before the cut and the stretch after it each read that burst on their own samples, and they may give it to different channels. The seam check today treats reports on different channels as different blocks, so it delivers both. The same burst should be delivered once across a seam even when the two stretches disagree on its channel. Ordinary blocks of one channel and real blocks on neighbouring channels must still come through as before.

Today `SeamHandover::take` records each report near the end of a stretch, delivered or not, as a pair of channel and SOH sample. For the next stretch it calls a report a copy only when the channel matches and the samples are within `same_`. Elsewhere the carrier searches of neighbouring channels overlap on either side of halfway, so a carrier right at the midpoint is read by both channels. Within one stretch HalfwayTies keeps one of those readings. Across a seam, though, the earlier stretch may keep it on one channel and the later stretch on the other. The channel-equality test then lets both through, and the burst is delivered twice.

I could loosen the rule to "any channel within `same_` samples". That is wrong, because two genuinely different channels can carry real blocks at nearly the same moment. Whether two reports are one burst depends on the block content and on where each channel sits, and HalfwayTies already makes that call. So I want to reuse `HalfwayTies::oneBurst`, which takes each channel's frequency and its `CheckedBlock`. That means the handover must keep the block with each report, so I am replacing the pair with a small Report of channel, sample and block. It also needs each channel's frequency. I am passing it in as a vector through `StretchWork::channelHz` to both SeamHandover instances in `runStretches`, and `take` now takes the block as well.

For edge cases, I check the sample distance first so the tie test only runs for near reports, and a matching channel still decides at once, as before. If `channelHz_` is empty or shorter than a channel index, which is the default-argument case, I fall back to the old same-channel rule rather than indexing out of range. The tail is still collected only within `2 * same_` of the next cut. Storing a CheckedBlock copy per tail report costs a little memory, but the tail is short. Whoever fills `StretchWork` has to set `channelHz` in plan order, or the seam check quietly degrades to the old rule. That caller still needs a look.

A test should build a SeamHandover with two channel frequencies. It should finish one stretch holding a halfway burst on channel A near its end. Then the next stretch reports the same burst on channel B a few samples off, and `take` must refuse it. Two different blocks on A and B at the same sample must both pass. Without frequencies, behaviour must match the old same-channel check.